The parameter window's number boxes read a text leniently. They take the number the text begins with, so "12abc" counts as 12. A decimal such as "60.5" is rounded, so it can pass a range check it should fail. Text that arrives by paste, drag-and-drop or an input method also skips the key filter entirely. A box should keep only a whole number its keys could have typed, and a text that does not read as one should count as no number, never as its leading digits.

Today paraTextNumber takes the decimal number at the start of the text, and paraTextInteger rounds it half to even into 16 or 32 bits. That is why "60.5" passes as a HomeVel value. It is also why garbage after the digits is ignored. The key filter, paraKeyAccepted, only governs typed keys, so paste and input-method commits bypass it. I will replace the lenient reading with a strict one built on platform::fieldNumber and a FieldForm that carries each field's digits and length. boxInteger returns nullopt for anything that is not a whole number of that form. An empty text gives 0 so that the blank test still catches it. paraFieldInteger derives the form from the field's own key filter. paraTextInteger stays, without a length, for the actuator stroke combo, whose item texts are not field-bound.

For input that bypasses keys, I will give each field's box a validator from newParaFieldValidator, built on platform::FieldValidator, with the same key predicate. That way only text the keys could have typed is accepted. Callers need updating: the stroke calculator uses boxInteger with its lengths, and intakeFields reads by field. The ActStrokeSelect comparison against paraTextNumber has to go. The test row expecting "60.5" to be kept must flip to refused. New tests should push pasted, dropped and IME-committed texts through a real box.